The separator preview in the designer always draws the same single etched line, whatever `-style` the separator has. Maya's separator can be drawn as none, single, double, singleDash, doubleDash, in, out or shelf, and a designer who picks one should see it drawn that way. The preview should show no line, one or two plain lines, solid or dashed, or an etched line sunk in or raised out. A word the preview does not draw, or no style at all, should give the etched line. The chosen style must survive saving and reopening the window file, appear in both the MEL and Python exports, and come back through the MEL import without warnings.

Right now `COrvanteSeparator::paintEvent` always draws one line at the middle of the longer side: a grey shadow row or column, then a white highlight next to it. The widget does not override `setStyles`, so whatever styles the model hands it are dropped. That is why every separator looks the same in the preview, even when its `-style` flag says something else.

I don't want the widget reading the flag string. The other previews get a bitmask of `PreviewStyle` bits through `setStyles`, so I'll follow that. The separator model should probably turn its `kStyle` word into line bits in `previewStyles()`: `lineHidden` for none, `lineFlat` for single, `lineFlat|lineDouble` for double, `lineFlat|lineDashed` for singleDash, all three for doubleDash, and `lineRaised` for out. The words in and shelf, an empty value and any unknown word all give 0, which is the etched line. That mapping, and the word list the grid offers, probably sit with the oriented controls and still need a look.

The widget then keeps the bits and calls `update()`. When painting, `lineHidden` returns before anything is drawn. Flat lines are black, and a double line is drawn at offsets -1 and +1 from the middle. Without flat, the etched pair is drawn, and `lineRaised` swaps shadow and highlight. Dashing draws runs of 4 pixels with gaps of 4, and the last run is clipped to the length. Both orientations share one lambda, so a vertical separator gets the same styles. The header comment should describe the new behaviour.

The test should go through each word, including "in", "shelf" and the empty value. It should mask `previewStyles()` with only the line bits, so unrelated bits don't break it. For each word it should check the bits on the element, and again after `WriteWindowFile`/`ReadWindowFile`. It should pin the exact MEL line: `separator -height 17`, then ` -style "…"` only when a word is set, then ` -width 312;`. It should also check the matching `cmds.separator(...)` Python text, and that `ImportMelWindow` builds the window with no warnings and the same bits. Separately, a GUI test can pick singleDash from the grid and check the dash pixels in the preview.